When an RGB document is converted to another RGB profile (for example sRGB to Display P3), pixel layers are remapped so they keep looking the same, but solid-colour fill layers keep their old numbers. Their colour then shifts visibly. Converting should move fill colours along with the pixels, and undo should restore them.

Today convertDocument walks every layer with forEachLayerMut and runs conv on the layer surface and on any fill_cache. Those are both surfaces. The fill's own definition is left alone, and for a colour fill that definition is the colour in FillContent. An RGB fill stores plain RGB numbers in the document's space. A profile conversion that moves the pixels therefore leaves the fill's numbers meaning a different colour, and rebuilding the fill_cache from the stored colour would probably bring the old numbers back. The fix is to send the fill colour through the same transform, as a single-pixel run with convertRun, using an F32 RGB format with no alpha on both ends.

This should apply only when there is a transform and both source and target modes are RGB, and only to FillKind::Color. Other modes show fills as display colours, so converting them there would be wrong. Gradient and pattern fills probably need their own treatment later. Assigning a profile keeps the numbers unchanged, which matches the pixel layers. A test should make a red fill, convert to display-p3 with relative intent, and check the P3 values. It should then check that assigning a profile leaves them alone and that undo brings back the original green of 0.